The test ANumberPassedOverWithoutTypingKeepsItsValue is flaky on a busy display. Before retyping the shown number, it selects the editor's text. Sometimes the toolkit's focus handling undoes that selection, so the keystrokes get appended to the old text. The test should reliably start from an empty field.

Right now the test takes whichever text entry is active: the combo box's entry if the combo is open, otherwise the plain text edit. It checks that the entry shows the expected value, calls SelectAll, and sends each character through PressKey to the matching native handle. The plan is that the typed keys replace the selection. When the display is loaded, though, a focus change can arrive after SelectAll and clear or move the selection. The keys then append to the existing text, and the result no longer matches.

I'll clear the entry directly with ChangeValue and an empty value instead. ChangeValue sets the text without sending a change event, so the editor shouldn't react as if the user had edited. The field is empty no matter what happens to the selection, and the keystrokes still go through PressKey as real typing. SetValue would fire a text event, and I'd rather not have that. The test should still pin down that the final value equals c.shown for both the combo and the text edit paths.